Two tests in the query export suite each spell out, step by step, how a user opens the export dialog from the result list's context menu: right-click the first row, wait for the popup, open Export, pick an export kind, then wait for the dialog. The two copies differ only in which export action is picked, and they have already drifted slightly in shape. When menu object names or the flow change, both must be fixed in step. I want one shared way for these tests to reach the export dialog from the result list menu, so that the tests stay short and consistent.

Today the column-reorder test and the text-file export test both carry the same block. It right-clicks the centre of the first cell of the result list's viewport, waits up to 2000 ms for the `DatenlisteMenue` popup, clicks the `DatenExportierenMenue` submenu's action, waits for that submenu, clicks the named export action inside it, and finally waits for `ExportDialog::DefaultInstance()` to become visible. One copy works on a `data` variable the test already holds; the other fetches `form->datenListe()` inside a lambda. Apart from the action name, `DatenExportierenHTMLMenue` versus `DatenExportierenDateiMenue`, the logic is identical.

I want a protected member on the `QueryExportTest` fixture, next to the existing dialog helper that calls `QueryExportHandoff::ShowExportDialog`, which takes the action's object name and returns the visible export dialog. It should fetch the result list itself through `form->datenListe()`, so callers need no list variable. In the reorder test, `data` is presumably that same result list, but that's worth a quick check before I swap it out. If `data` were some other view, the right click would land elsewhere.

The awkward part is the `QVERIFY` calls. `QVERIFY` returns from the enclosing function on failure, so inside a helper that returns a pointer it won't compile, and even inside a void helper a failure would only leave the helper while the test carries on. The existing lambda in the text-file test already has this problem: a failed `QVERIFY` there returns from the lambda only. So the helper should return `nullptr` as soon as any wait times out, and each caller should `QVERIFY(dialog)` right away. That keeps the failure inside the test slot itself, where it really aborts. I'll keep the 2000 ms timeouts and the same sequence of waits, so timing behaviour doesn't change.

I considered a helper that takes the list view as a parameter, which would keep `data` in the reorder test. I don't think it's worth it. Every caller wants the main result list, and a parameter would invite drift again. A free function was another option, but it would lose access to `form` and `viewer`, which the fixture already exposes.

On edge cases, the helper still depends on the list having at least one row, because `model()->index(0, 0)` on an empty model yields an invalid index and a null rect. Both current callers run after data is loaded, so that holds as long as the call sites stay where they are. If a menu never shows up, the helper returns null once its wait times out, rather than clicking into a hidden submenu. The final wait checks `DefaultInstance()`, and it will probably have to keep assuming the dialog is a singleton, as the current code does.

Nothing outside this test file should need to change. The verification is that both tests still pass with the same behaviour. The HTML export still reports the reordered fields `ort`, `nummer`, `name`, and the text export still writes its file and ends. A broken menu name should now show up as a clean `QVERIFY(dialog)` failure in the calling test.